When formatting a template with a single string value fails, the formatter returns only -1. A caller cannot tell a `*` width from a non-string conversion, a second string conversion, a wide character that has no single-byte form, output too long for the 32-bit count, or a sink that refused bytes. It also cannot tell where in the template the failure happened. Callers need the cause, the bytes of the offending directive (from its `%` to the byte that stopped it) and, for an unnarrowable unit, that unit. With these they can point at the spot in the user's template file. Existing callers must keep working unchanged.

Today `FormatTemplateSpan` walks the template through the scan states and returns -1 from a number of separate places. A `*` in width or precision stops it, and so does a conversion that is not `s`/`S` or that comes after the value is already used. A failed `HandLiteralRun` or `HandStringField` stops it too. Deeper down, `HasRoomFor`, `HandRun`, `HandRepeated`, `HandTemplateRun` and `HandWideText` return false and lose the reason. `HandWideText` even folds a sink refusal and an unnarrowable unit into one `||`. The information exists at the moment of failure, but nothing carries it out.

I'll give the caller an optional out-parameter that defaults to null, so every current call site compiles and behaves as before. It holds an error kind, the directive's start and end offsets, and the offending unit. The helpers only see the `FormatOutput`, and they don't know where the directive began. So I'll let them record the cause (and the unit) on the output struct, and let `FormatTemplateSpan` add the position. That means `HasRoomFor` stops taking a const reference, because it now notes `OutputTooLong`. Each sink call notes `SinkRefused`. `HandWideText` splits its condition: the bytes narrowed so far are still handed out first. A refusal there is a sink error. Only after a successful hand-off does a unit above 0xFF become `WideUnit`, with that unit kept.

All stops go through one local lambda, so the offset arithmetic lives in one place. It takes the directive's `%` position, which I'll track when entering `Percent`, unless the state is `Literal`, in which case it takes the current byte as the start of the run. The end is one past `at`, clamped to `end`. This needs two ordering fixes. The literal branches currently assign `HandLiteralRun`'s result straight to `at`, which becomes null on failure. I'll put the result in a local and set the state to `Literal` before the call, so that `at` still points at the run's start. In the conversion branch I'll set the state to `Conversion` before calling `HandStringField`, so that a failure there is reported against the directive's `%` and not a literal run. For a sized directive like `%I64x`, `at` has already advanced past the size letters, so the reported span covers the whole directive.

The combined conversion check has to be split, and its order matters. I'll check for a non-string letter first and for a second conversion after it. With that order, `%S %#10.3f` reports the float as an other conversion and not as a second one, which is the more useful description. A null template or value reports `NoTemplate` with zero offsets. `FormatTemplate` does the same for its own null check and forwards the out-parameter.

The main caller, which fills a template file, will probably turn `directive_at` into a line and column and report the cause. That part belongs to that code and still needs a look when I wire it up. Its read step only turns CR LF into LF, which should keep byte offsets meaningful there.

Tests should pin down each cause and the exact directive substring: `%-*` after a literal line, `%5.*`, `%ls` as the second conversion, `%d`, `%I64x`, `%#10.3f` after a value, and `%-8ls` with the euro unit recorded. One more test should show that a sink refusal and a count overflow are told apart. For `ab%2147483647S` the overflow should be reported at offset 2, the directive's `%`.